Today the variable catalogue keeps its registration order in one place and its row tables in another. The header says rows may come in any order, and a separate name list fixes the order the device registers variables in. Because of that, adding or moving a variable means editing two things that must agree. We want the row tables themselves to be the registration list. The order of the tables, and of the rows within each table, should decide the registration order and the dispatch positions. A drift between the name list and the rows then can't happen.

The header has three tables: universalRows, configurationRows and serviceRows. rowsAreWellFormed checks that every row name passes isRegisteredName and that no name repeats. The interpreter builds a Catalogue on the first call to rowOf. It walks the three tables and places each row at the index that core::NameIndex finds in variableNames(). So the order lives in a separate registered list, and the rows only point back into it. The order in which the rows are written does not matter today. That is why the comment says they may come in any order.

I want the tables to carry the order themselves. Registration does not fall in three clean blocks. The method state comes first, the primary variable block comes after the service variables, and the host settings come last. So I split the existing arrays at those seams and get six tables: methodStateRows, universalRows, configurationRows, serviceRows, primaryVariableRows and hostSettingRows. I declare them in registration order. I also add rowsInRegistrationOrder(), a fixed-size span of variableCount row pointers, and let the variable names and all dispatch follow it. Once the rows are the list, there is no registered set left to check against. rowsAreWellFormed therefore keeps the duplicate check and rejects only empty names. A per-table check cannot catch duplicates across tables, so that still needs a look where the combined list is built.

The interpreter's rowOf reduces to a NameIndex lookup that indexes into rowsInRegistrationOrder. The catalogue test changes in two ways. It checks that each position in the list matches variableNames(). It also checks each seam: the first row of every table sits at its expected number (1, 3, 47, 129, 189, 202), and the list ends with __RIR__InterfaceVersion. The check test now covers repeated and empty names.